The tray icon shows only the figures and the status line. It never says which device is being polled, and its menu cannot reach the window's new setting for which way production flows through the meter. Users who work from the tray need both: the device's own name in the tooltip, and that setting in the tray menu.

Right now ShowStatus builds the tooltip from m_figures (or "Palvorin" when there are none), a newline and the text, and then forgets the text. To show the device name, which comes in on its own through PollCycle::deviceNamed, the tooltip has to be rebuilt whenever either the status or the name changes. So I keep the last status in m_status and the name in m_device. ShowStatus appends a translated "Device: %1" line only when the name is not empty. ShowDevice stores the name and calls ShowStatus(m_status), so the tooltip is built in one place only. Before any name arrives, the tooltip stays as it is today.

For the menu, AddAction inserts the given QAction before m_startAtSignIn rather than appending it, so the window's setting sits with the other settings. The tray shares the window's own action instead of copying it. That should keep the checked and enabled state, which showDirection sets, the same in both menus. The header gains both members, and ConnectTray wires deviceNamed and adds window->flowsBackAction(). A test should check that the tooltip holds the device line only after a name arrives, and that a status arriving later keeps that line.